A template text full of faults makes the parser keep every error it finds, with no bound, so one bad or hostile file can swell memory and flood check output. Parsing should keep a bounded set of errors, the earliest in the text, while still knowing how many there were in all. A tag holding a further opening delimiter should still report only that one finding.

Today the parser puts findings straight into T.Errors: the encoding findings in Run, and everything else through Error. OnTag relies on that. It notes the size of T.Errors before a tag that holds a further FBeg. Afterwards it cuts the vector back to that size plus one, so only the nested-delimiter message survives. Once findings go through the template's AddError, with its running ErrorCount and its sort-and-trim when the vector reaches twice kMaxFindings, that index trick breaks. A trim inside the tag can reorder or shrink the vector, so the cut might drop the wrong entries. ErrorCount would also still include the discarded findings and inflate the "more errors" tally that check prints.

So I stop the extra findings at the source instead of undoing them. OnTag reports the nested-delimiter error first, then sets FMuted. Error skips AddError while FMuted is set, and the flag is cleared at the end of OnTag. The encoding findings in Run also go through AddError so they are counted too. I still need to confirm that TagError and the other reporting paths all go through Error, and that OnTag has no early return that would leave FMuted set. A test should check three things. A nested tag gives exactly one error, and the count agrees. The following tag reports its faults normally. A text with more faults than kMaxFindings keeps the lowest offsets and the correct total.